The Area drop-down in the main window's header has two problems. Its list is as narrow as the field, so long area names are cut off. Reloading the list also wipes whatever text the field held. The Sight date picker has no fixed date before a list sets one, so if start-up stops early it shows some arbitrary value. The list should show whole names, the field text should survive a reload, and the picker should start on a known placeholder date.

At present FormShow fills Area by calling clear() and then addItems() directly. That empties the editable field's text, and the popup view keeps the combo's own width, so long area names are clipped. I'll put the reload into a TF_Main member. It will save currentText(), refill the items, and restore the text with setEditText. I'll also declare it in the header next to the other helpers, so that any other caller of the area list goes through the same path. For the width, the combo has a view() whose sizeHintForColumn(0) gives the widest entry. I set the view's minimum width to that plus twice its frameWidth. I add the style's PM_ScrollBarExtent only when the list is longer than maxVisibleItems, because a vertical scrollbar appears only then and would otherwise cover the ends of names. Setting the minimum width on the view is better than widening the field, since the header geometry is hard-coded with setGeometry.

For Sight, the QDateEdit currently starts with Qt's default date until SetSightDate runs. Start-up can stop early, for example when a side file is missing and reading it throws. So I give the picker the fixed date 31 Dec 2001 in CreateHeader, which then means "no date set". A test should check three things. After a reload with a long name, the view's minimum width is at least the hint for column 0. Text typed into the field survives a reload. The picker starts on that date.